The new XML attribute methods and others hand scripts fresh Arrays, such as the `varNames` list. Each one builds the Array by hand, and a throw partway through (an allocation failure or a failed item) can leak the Array or the item being added. We want one shared way to build such an Array that leaves nothing behind on any failure. AddressSanitizer must stay clean.

Right now klArray offers addobjects for objects that already exist. There is no helper for building an Array whose items are made one at a time, each item arriving with a new reference of its own. A caller like varNames has to create the Array, loop, add each item and release it, and remember two failure paths. If items.add throws, the fresh item is still owned by the caller. If a later item(i) throws, the half-built Array is. Getting this right in every place is easy to get wrong, and a leak will fail the sanitized tests.

I'll add a header template, makearray(rt, n, item), with nested try blocks. The inner one releases o if the add fails. The outer one releases the Array and rethrows. After a successful add, the item's own reference is dropped because the Array now holds it. n of 0 gives an empty Array. The callers in the XML code still need converting. Tests should pin down that varNames has the right contents and length, including length 0 after clearVars.